When the reports window's "開啟" button cannot start the spreadsheet program, or cannot start the opener for the reports folder, the failure is easy to miss. The folder case gives no feedback at all, and neither case says which command failed or writes it to the message log. Users and support need a box and a log line that name the folder or file and the command that could not run.

Today the spreadsheet side reads [COMMON] SpreadsheetCommand inside a private helper, startConfigured, which also splits the command and starts it detached. So nothing outside can ask which command was tried. The reports window opens folders through QDesktopServices::openUrl in a hook that returns void, and ReportsEngine::btnExcelClick cannot tell whether anything happened. I'll pull the ini lookup out into a public SpreadsheetCommand() so openWorkbook can log "無法執行" plus that command when the result is kNoProgram. I'll turn the private helper into a generic startCommand(command, path). Folders get their own path: an OpenFolder that starts xdg-open through startCommand, and a FolderCommand() naming that program for the message. It also gets a replaceable launcher, setFolderLauncher, which mirrors setSpreadsheetLauncher so tests can make it fail.

QDesktopServices is the obvious alternative, but it hides which program runs. Naming xdg-open in the header documents the dependency on xdg-utils. The openFolder hook in ReportsEngine has to return bool so a false or missing hook leads to an error box and a log line. A test should make both launchers return false. It should then check that each failure opens the expected path, shows the exact box text, and logs it once at level 1.